When `tallyglass-report` gets `-o` and `--json` naming the same file that does not exist yet, it only notices the clash if both names are spelled alike. Plain, `./`-prefixed and absolute spellings of one new file slip through, so one output can overwrite the other. Such command lines should be refused with exit status 2, before anything is written.

The report program's local `sameFile` first tries `std::filesystem::equivalent`. That errors when neither file exists, so the check falls back to comparing `weakly_canonical` of each path. For a new file, that result probably depends on how the name is written. A bare relative name like `tallyglass-same.html` has no existing prefix to resolve, so it likely stays relative. `./tallyglass-same.html` resolves through `.` to an absolute path. The two never compare equal, and the clash is missed. I want the comparison to anchor both paths the same way, for example by making them absolute first. I also want it to live in a shared `toolkit/SameFile.h` rather than this anonymous namespace, because this is a path question and not a report question. Output writing moves alongside it to `toolkit/WholeFile.h`, and `jsonText` moves out of the live session header into `toolkit/JsonText.h`. That move means the test files and benchmark including it need the new header.

The test adds two command lines to the ones that must exit 2 with the `tallyglass-report: ` prefix. Both name one not-yet-existing file in the working folder: once as the bare name plus `./` form, and once as the bare name plus the absolute form built from `current_path()`. It then checks that `tallyglass-same.html` was never created, so refusal really happens before any write.